Whether the fast token matchers are used is decided by a process-wide switch. Whether a pattern gets a fast matcher therefore depends on the environment, and the tests have to hedge on it. Reference-only matching should be a choice made for each run. Every pattern should always get a fast matcher where one can be built.

Today `LibraryMatchingOnly()` is read in five places. `CVL_CompiledPattern`'s constructor checks it to skip `CVL_FastAlternation::Build`. `Cpreprocess_fileParser::parse` checks it to clear `m_bReadPlainTokens`. `mayReadPlainTokens` checks it again. Compiled patterns probably live in a shared table, given the mutex and map that file includes, so a global choice made at construction time gets baked into them. A single run cannot opt into the reference path without affecting everything else. The tests in this file reflect that: they assert `part.fast == !LibraryMatchingOnly()` and `agreeing.fast() == !LibraryMatchingOnly()`, so what they pin down shifts with the setting.

I'll always build the fast alternation. When `Build` returns null, `regex()` still compiles eagerly so a refused expression fails early. The reference-versus-fast choice moves into the parse state, which `parse` copies from the parser, and `mayReadPlainTokens` checks that state instead. That way the library scanners still read every token in reference mode without rebuilding any patterns.

The `MatcherChoice.h` includes go away. The tests should then state plainly that every preprocessor-table part and the agreeing scanner are fast, while still checking `agreesWith` against the library.